When the chat library supplies a team list, the main window always grows by a fixed 240 pixels to hold it. On screens with a small work area the window then becomes taller than the available space and runs below the taskbar, because it is also always placed 40 pixels below the top. Docking to the top edge breaks too: the slide-up assumes a 700-pixel window, so a taller window does not hide properly. The window should fit the work area, sit lower only when there is room, and hide correctly whatever its height.

Right now `hostTeamList` sets the list's minimum height to `kTeamListHeight` (240). It grows the body's min and max height by that amount and fixes the window size at the old height plus 240, with no regard for the screen. `placeNearTopRight` always moves the window to `area.top() + 40`. `TopDock::slideUpStep` stops at `kHiddenTop`, which is derived from a hard-coded `kWindowHeight` of 700. So a grown window either doesn't fit, or keeps most of itself visible when it slides up, since it only reaches -698 while it is 940 tall.

I'll put the arithmetic in pure functions in `kelo::mainwin` so it can be tested without widgets. `teamListGrowth` clamps the growth so a 20-pixel gap stays above and below the window, down to a floor of 40, because the spacer above the slogan can give way to the list. `placedTopGap` centres the leftover space, capped at 40 and never negative. I'll move the constants out of the class so both the window and the pure functions can use them. The list's minimum height drops to the floor, and it takes stretch 1 for the rest. If there is no screen, I fall back to the full 240. For the dock, rather than keeping a second fixed height, `slideUpStep` takes the current height and hides to `-(height - 2)`. The window's caller passes `height()`.

Tests: the existing 700-pixel slide sequence still ends at -698, and a 940-pixel window ends at -938. The growth and gap table covers four cases:
- a roomy work area, where growth is capped at 240 and the gap is 40
- a middle case
- an area just short of the floor
- a work area smaller than the floor, where growth is 40 and the gap clamps to 0